The session code starts shells through `su` and tracks them only by process id, then waits for them by that id. If something else reaps the child first, a later signal or wait can hit an unrelated process that reused the id. A child also inherits every descriptor the parent left inheritable, and takes the parent's full environment with no cap on how many processes it can start. Children should be held by a handle that cannot go stale. They should be signalled and waited on with a deadline, inherit only their three standard streams, and accept a chosen environment and process limit.

Today every child comes from posix_spawnp. The file actions dup2 the pipe ends onto 0, 1 and 2, and the attributes set an empty signal mask and the default action for SIGPIPE. A started child is identified only by its pid_t: PipedChild carries a bare `pid`, and wait_child(pid) loops on waitpid through EINTR and returns the raw status, or -1 on failure. The pipes we create are close-on-exec, so they do not leak between our own children. Any descriptor that other code in the process opened without that flag goes straight into the child, though. Nothing controls the child's environment or its resource limits.

The pid is the root problem. If another part of the process reaps our child, or a SIGCHLD handler does it, the id can be reused. A later kill or waitpid then targets the wrong process, or fails in a way we cannot tell apart from a real error. A process descriptor avoids this. It refers to exactly one process for as long as we hold it, signals go through pidfd_send_signal, and it can be polled for exit. It has to exist from the instant the child does. Calling pidfd_open after posix_spawn leaves a window in which the child can be reaped and its id reused. So I start the child with clone() and CLONE_PIDFD, sharing memory until exec (vfork-like, on a stack mapped for it) so it stays as cheap as posix_spawn. Running our own code in the child between clone and exec also lets me close every descriptor above 2, set RLIMIT_NPROC soft and hard, reset the mask and SIGPIPE, install the requested environment and search PATH the way execvp does. posix_spawn cannot portably do all of that. An exec failure has to reach the parent as an errno, so spawn() can throw "Failed to execute the command `<program>`: <description>" as before.

The new ChildProcess owns the pid and the pidfd. It is move-only. If it is destroyed before being reaped, it sends SIGKILL and reaps, so an exception on a caller's path cannot leave a zombie. pid() returns -1 once reaped. send() returns 0 or an errno, and returns ESRCH once the child has ended, including when someone else reaped it. stopped_or_ended() polls without collecting status. wait_until(deadline) returns false only when the deadline passes first, and wait() blocks. When another party has already reaped the child, waiting gets ECHILD. I treat that as ended with status -1 rather than as an error.

Edge cases: EINTR in poll and waitid, moved-from objects, and a deadline already in the past. The options may name the same descriptor for two streams. Any of them may sit at 0, 1 or 2, which is why lift_above_std_streams stays and now feeds dup3. When `environment` is absent, the calling process's environment is used. The parent's pipe ends for PipedChild become non-blocking, which readers need to know about.

Callers have to move over. wait_child goes away, and PipedChild::pid becomes `process`. start_piped now takes SpawnOptions, whose stream descriptors it overwrites with the pipes. run_captured keeps its signature and runs in the caller's environment. The terminal session will pass its fixed environment and a process cap, and it will use the timed wait when closing. Its code and the pool code that depended on pids still need a careful look.

Tests should check several things. An inheritable descriptor opened in the parent is absent in the child. A given environment replaces the parent's. The process limit shows up in the child's limits. The signal mask is empty and SIGPIPE is default. wait_until returns false while the child still runs and true after a kill. send returns ESRCH after reaping. Dropping an unreaped ChildProcess leaves no process behind. A missing program throws with the exact message prefix.